The main-window actions are being moved under one dispatcher that owns a live button for each action, built where the layout places it. The interface panel still draws, clicks and shows or hides its own copies of several of those buttons: Render Animation, the background's New Set and Select, the random and clear buttons, and others. It also reads their pressed bytes and checks the voxel engine itself when an animation starts. So what the user sees and clicks can drift from what the dispatcher acts on. The panel should work through the dispatcher's buttons and keep only its own part of starting an animation.

Today the panel treats several Button members of Interface as the real widgets. HandleListClicks in mode 1 clicks newSet and select directly. UpdateTypeButtons sets rnd.visible and clr.visible. SyncRenderFlags toggles newSet and select with the background. DrawAnimationPage draws renderAnimation and checks renderAnimation.visible to decide whether to print "Rendering Frame:". PrepareAnimationStart clears renderAnimation.pressed, returns false if gVoxelEngineOn is set, hides the button, and then does the real work: frame length, counter, saved camera and winding to the start frame. RenderAnimationPressed, EnableRenderAnimation and ResetVoxelPanel are thin shell services that reach into the same members.

The problem is ownership. The dispatcher builds an action button at each place in its table, matched to either a main-window button or a panel member such as &Interface::select or &Interface::saveBuffers. Once it does that, the panel's own member is only a layout record. Any visibility written to it, any click routed to it, or any pressed byte read from it misses the button the dispatcher acts on. A second, hidden-state copy of "Render Animation" would either never draw as disabled or never fire.

I'll route every touch of these members through the accessor the dispatcher exposes. That accessor is probably declared in the create_interface header, so this file needs that include. It maps the panel member to its live button. I'll use it for the clicks, the visibility writes and the draw. The other option the code suggests is mirroring state between the two copies after each change. That keeps two sources of truth and has to be remembered at every write site, so I'd rather not.

The animation start splits. The dispatcher now checks the voxel engine, consumes the press and disables "Render Animation". The panel keeps only the winding, renamed WindAnimationToStartFrame, with a comment saying what the caller has already done. RenderAnimationPressed, EnableRenderAnimation and ResetVoxelPanel go away here. Their callers in the dispatcher and the shell header have to change with them. I still need to confirm the voxel-panel reset now lives with the voxel actions and that nothing else calls these three. RestoreSavedCamera and UncheckPreviewAnimations stay.

Some details need care. HandleListClicks must still evaluate both clicks before the OR, so a hit on one doesn't skip the other. Binding a and b first keeps that. The chained assignments for rnd/clr and newSet/select must write to both live buttons. The "Rendering Frame:" text has to test the live button's visibility, or it would show whenever the dead copy happens to be hidden. The draw code in the other tab files and the per-tab click routing have to move to the live buttons in step with this, or a button would be drawn from one object and clicked on another.

A test should check several things. Toggling the background shows and hides the live New Set and Select. A click at their place reaches the live buttons. UpdateTypeButtons flips the visibility of the live rnd and clr. While an animation runs with the live Render Animation hidden, the frame counter text appears. WindAnimationToStartFrame sets gAnimationFrameLength from the render parameters, and to 1 when those rows are off. It should also return true without looking at the voxel engine, since that check now belongs to the caller.